Job priorities and worker groups are passed around as bare std::size_t values. A priority, a group index and a count can be swapped silently at call sites such as spawn_with_meta_priority and spawn_node. Priorities and groups should be distinct, named types, so that mixing them up fails to compile.

Right now the header defines kPriorityHigh, kPriorityNormal and kPriorityLow as std::size_t constants 0, 1 and 2. Every spawn path and ChannelSet::try_pop/push takes a raw size_t. So spawn_with_meta_priority(kPriorityHigh, 1, ...) compiles just as well with its first two arguments swapped, and a stray 3 is only caught at run time, probably by something like check_priority. I am replacing the constants with a scoped enum TaskPriority backed by uint8_t, keeping High, Normal and Low at 0, 1 and 2 so the channel order and the High-first service stay the same. The channels still index arrays, so I add kPriorityCount and a constexpr priority_index() for the one explicit conversion, rather than sprinkling casts around. I also include <cstddef>, since size_t is used here.

Worker groups get the same treatment in parallel, as WorkerGroupId with kGlobalWorkerGroup. That means poll_once, push_job, ChannelSet, worker_group and the spawn signatures all have to use the new types. The runtime check on priority values probably shrinks or goes away. The tests should pin down the polling order for each priority and group, and that worker_group returns WorkerGroupId(0) when no affinity is configured.